The browser's log can only be used safely if Close is never called while another thread is inside Printf. Close should be callable from any thread while others are still logging. A line logged after Close should simply be dropped, never written to a closed or reused descriptor.

Right now Printf tests fd_ without any lock and then calls writeLine, which does one appending write(2) on fd_. Close checks fd_, closes it and sets it to -1, also without a lock. The header comment says Close and destruction must not race with Printf. If they do race, the result is a data race on fd_. A writer could also use a descriptor number that has just been closed and perhaps already reused by something else. Per-line atomicity with O_APPEND already holds, so what is missing is ordering between writes and Close.

I'll add a mutable std::mutex guarding fd_. Close takes it. writeLine takes it and checks fd_ again before writing, so a close that lands between the check and the write is caught. Printf's early test goes through a locked closed() helper, which spares the formatting work. Formatting stays outside the lock, but the write happens under it. A per-line lock costs little for a log.

Destruction still must not race, so the comment should say to hold the logger by shared_ptr. A test should run Printf from several threads while another thread calls Close. It should check for no TSan reports and that no lines appear after Close.